The AVX2 build of the exact-math lane code has no entry point that lets anything outside the kernel reach its square root, base-2 exponential and base-2 logarithm. That means a checking tool cannot run those lanes over whole arrays of floats and compare them against correctly rounded results. We want a way to run each of these functions, eight lanes at a time, over a buffer of inputs.

Right now the AVX2 file gives the outside world only `fast_fire::Avx2RowFunctions`, which returns the scan and render rows. `Avx2Lanes` already has `Sqrt`, `Exp2` and `Log2` for an 8-wide `__m256`. But they sit in an anonymous namespace, so a whole-range check (probably tools/exact_math, which the tests name) cannot call them. I will hand out an `ExactLaneFunctions` record of three array functions from a new `Avx2ExactLaneFunctions()` in the `pyrix` namespace. Its type is declared in kernels/exact_math_avx2.h, which I include along with `<cstddef>` for `size_t`. I will not write three loops by hand. Instead, a small template `EachLane` takes a lane function pointer as its parameter, loads `kWidth` floats, applies the function and stores the result. Each instantiation then decays to an ordinary function pointer.

The loop runs in steps of `kWidth` and does not handle a tail. So `n` must be a multiple of 8, and the caller has to size its buffers to fit; that needs a look. I am also adding `Or` to the mask set, which the lane math will probably need for the special-case masks shared with the HLSL side (`Log2Special`, `DivSpecial`). Tests should check bit-for-bit that each exported function matches the scalar correctly rounded result, including the hard cases that rely on the rare paths, and that zeros, denormals (read as zero), infinities and NaN come out the same as the scalar path.